When an Error made from a Python exception in one interpreter is raised into another interpreter, Python code there loses the original exception's type and details and gets only a generic host error. It should instead get a likeness of the original exception, still carrying the Error in its "vesk" attribute.

Today python_origin_of only answers when the caller holds the lock of the interpreter the exception belongs to. Otherwise raise_host_error falls through to the generic path, building an exception from the Error's class and message. A Python object cannot be handed across interpreters, so the other side needs a description of the exception to rebuild from. I am declaring foreign_description_of in this header, next to python_origin_of. It returns a shared foreign_exception only when the origin belongs to another interpreter, and null for non-Python errors and once that interpreter is closed. The description is made in the owning interpreter, so the call may enter it and let the caller's lock go meanwhile. The comment has to say that.

The origin caches the description behind a mutex, keeping the first one built. It never holds that mutex while waiting for an interpreter's lock. raise_host_error then rebuilds the exception and keeps its foreign context chain. Tests should cover a cross-interpreter raise keeping the type and the "vesk" attribute, a same-interpreter raise still re-raising the very object, and a closed interpreter falling back to the generic path.